The result page test still feeds a fractional start number, which never occurs in real competitions. What matters in practice is whether long start numbers survive. The page should show a six-digit start number in full, and the test should cover that case.

The ResultPageTest fixture gives the first Damen entry (Adler, Eva, GER) a STARTNUMMER of 3.5. The class comment lists that value as a "float start number", one of the deliberate oddities alongside the escaping, the character Windows-1252 lacks, the zero round and the negative penalty. Start numbers are whole numbers, so the float case probably guards a path the page doesn't really need. It says nothing about whether a wide number keeps all its digits. I want the fixture to check that instead.

I'll set STARTNUMMER to 100000, the smallest six-digit value, which is a boundary that would show up any width or padding assumption. I'll also update the class comment so it names a six-digit start number. The other fields of that entry stay as they are, so the other oddities are still covered. Whatever expected output the test compares against probably prints "3.5" today. I still need to find and update it so it expects "100000" shown in full. I should also check how the rendering code formats start numbers, in case it has its own float handling that now needs changing.